The gallery can only picture a window that the test code shows by hand. Dialogs opened with ShowModal, such as the tag editor and the update dialog, cannot be caught in their states. Window pictures should be taken from inside a modal dialog too, one picture per state, named after the window and that state.

Today TGalleryWindow holds a TShoot that receives a TSave taking a full picture name and any TControl. The runner grabs that control's host and saves the image. The caller picks the whole file name, and nothing lets a picture be taken while a form is blocked in ShowModal. The dialogs I want to picture are modal, so the window's function has to open them and take pictures while they are up, through a dialog responder. I am replacing TSave with TShot, which takes a TCustomForm and a state name, and TShoot with TShow. The runner then builds "<window>-<state>.png", so every picture of a window shares its prefix.

SavePicture should take the form itself and do the ProcessMessages and grab. That way pages and window states share one path, and a picture taken inside the responder is still painted first. RenderWindow still fails when no picture was shot or any one failed. It also reports "ok" per window rather than per picture. The existing window definitions need rewriting against the new signature. A check should pin down that a dialog shown modally yields its state pictures and that a window with no picture counts as failed.